The trailing comments on struct members in the thread-exit header are aligned with two spaces before the slashes, unlike what the project's formatter produces. This makes formatting checks flag the file and adds noise to later diffs. The header should match the formatter's output, with no change in behaviour.

Today the members of ThreadExitNode and ThreadExitRecord carry trailing comments padded to a column with two spaces before the "//". In the related slot code the same habit shows up, along with one-line function bodies, single-line while bodies and a closing namespace comment written with two spaces. The formatter wants a single space before trailing comments, with alignment tightened to match. So the cause is plain style drift, not a logic problem. I could add an exception to the formatter config to accept the old spacing, but it is cleaner to bring the files in line with the tool everyone already runs.

Only whitespace changes. The fields, their order and their types stay exactly the same, so layout and the exit-callback behaviour are untouched. The sibling slot file gets the same treatment in the same pass. No new test is needed. Running the format check over the tree should come back clean, and the existing build and tests should still pass.